Opening the module is becoming a real connection sequence: when both ports report open, the module is identified, its hardware configuration is read, its capabilities are settled, and its data is loaded. The Proteus test fixture still connects the old way, setting the device id separately and opening with only a response time-out, and its scripted module answers none of the identification traffic. The fixture should connect through the new sequence against a module with no ROM and end up usable. The rest of the Proteus tests need this fixture to work.

Today SetUp builds a virtual backend with one port pair, attaches a ScriptedResponder, creates a plain Proteus, calls SetDeviceId(kDevice), and opens with OpenPort(0, 0, 1000). It then flushes the pair, dispatches the window, and asserts IsUsable. The file also has small helpers that build raw SysEx for the module on device 0x10: ParameterRequest, ParameterReply, ErrorReply, NameRequest and NameReply.

Proteus now has an OpenPort that takes the device id, response time-out, write delay, SysEx delay and a skip-screen-dump flag, and opening starts the connection sequence. The first steps are an identity request and a hardware configuration request. The responder has no scripted answer for either, so the sequence would stall waiting for replies. After identification come the steps that load the configuration cache, request selector ranges and load module data. Scripting replies for all of those just to reach a usable module would bury every test in setup it does not care about. There is also a name problem: ProteusRequests.h, which I need for the request builders, declares request types such as NameRequest, and those collide with the helper functions here. So I rename the helpers with a Bytes suffix, for example ParameterRequestBytes and NameRequestBytes. Any other test file that calls them has to follow; at least the nested-transactions test uses ParameterRequest(1).

For the later loading steps I add a small test subclass, ConnectingProteus, that inherits the constructors and overrides LoadConfigurationCache, RequestSelectorRanges and LoadModuleData to return true. This keeps production code free of any test-only switch. It does depend on those steps being virtual and protected, which I need to check in the header. The identification steps stay real. I script their replies with BuildIdentityReply and BuildHardwareConfigReply, keyed on the exact bytes of BuildIdentityRequest and BuildHardwareConfigRequest. That way the fixture's bytes cannot drift from what the decoders expect, which hand-written arrays could. The identity is device kDevice, member 3, revision "2.26". The hardware configuration reports no ROMs and 512 user presets.

Two other probes should not happen. I set the Capabilities option to 0x1FF1: the known bit plus every capability flag from 32 channels through section dumps. That way DetermineCapabilities has nothing to ask. I also write a Demo count of 0 under the configuration key's ROMData\0 entry in the settings store, so the user bank's demo count counts as known. The order in SetUp matters. AnswerIdentification has to run after the responder exists but before OpenPort, because the requests go out as soon as both ports open.

The configuration options are global, so TearDown puts TestUI back to false and Capabilities back to 0. Otherwise one test's settings could leak into the next. The settings-store entry is not cleared, and I should check whether anything later reads it with different expectations. Alongside this, the shared code moves from testUI_ to TestUI(), and EnumeratedDevice gains a simmIds member. That means aggregate initialisations such as the one in CollectIdentity need the extra field.

What the fixture pins down is that OpenPort with the full argument list succeeds and that, after one flush and dispatch, the module reports IsUsable. Together that means identification and the hardware configuration were answered and parsed, and the connection sequence finished. The existing tests then run on top of a module connected the real way, with their byte helpers under the new names.